SQL filter conditions today refuse anything other than simple operands. When a condition uses a `:name` parameter, a SQL function call or a CASE expression, preparing it fails with a "not supported" error. Callers who build filters from user input can't pass values in safely as parameters. They have to paste literal text into the SQL instead, and common built-ins such as CURRENT_DATE or CASE branches are unusable. Conditions should accept named parameters, with a way for callers to set a parameter's value or text and to clear them. They should also evaluate function calls and CASE expressions, including when these are negated.

Right now `TPreparer` works out the type of every factor in `PrepareFactorValue`. It casts the factor to `TTdbSimpleFactor` and calls `RaiseNotSupported(u"CASE")` when the cast fails. In the switch it raises "A parameter" for `sftParameter` and "A function" for `sftFunction`. `PrepareExpression` does the same when a bare literal next to a typed reference turns out to be a parameter. The evaluator mirrors all of this: `FactorValue` assumes that preparing only let simple factors through, and it uses `static_cast`. So the parser already builds these nodes. Only the prepare and evaluate passes refuse them.

I'll keep the CASE and function logic out of this file and put it in a shared sql_functions unit. `TPreparer` and `TEvaluator` will implement small host interfaces, `TSqlPrepareHost` and `TSqlEvaluateHost`. These let the helper code call back into `PrepareExpression`, `PrepareCondition`, `Expression` and `Condition`, and reach the eval context. The other choice would be to grow this file's switch with every function body. That would tie the function library to the tree walker. With the host interface, `PrepareSqlFunction`, `PrepareSqlCase`, `EvaluateSqlFunction` and `EvaluateSqlCase` can recurse into operands without knowing how the walker works. The context header also gains hooks that the functions need: a local timestamp for CURRENT_DATE and similar functions, weekday names, and lookups for the current record id.

Parameters need storage on `TTdbSqlCondition`. I'll keep them in a `std::vector<TTdbSqlParameter>` and pass it to `TPreparer` as a span. Prepare copies each value into the tree, so a value set after Prepare only takes effect at the next Prepare. `SetParameter` matches names without regard to case, using `EqualsIgnoringCase` character by character, and replaces the type and value of an existing entry. `SetParameterText` converts the text through the nullable form of the type, so passing no text gives NULL. `ClearParameters` empties the list. According to the header comment, a parameter the condition uses without a value fails Prepare with engine error 50. That check probably belongs in `BindSqlParameter`, and I need to confirm it really raises that error.

There are two binding paths. When a parameter stands next to a typed reference, `BindSqlParameter` gets that reference type, and the literal is no longer retyped. When the parameter appears elsewhere, `PrepareFactorValue` binds it with a null reference, but only if `FLiteralType` is still unset, so it is never bound twice. At evaluation time a bound parameter is read from `FLiteralValue`, the same way as a literal. CASE is not a simple factor, so the switch now runs on `sftUnknown` for it. The default branch then tries a `dynamic_cast` to `TTdbSqlCaseOperation` before raising an error. The unsigned type, the signed type and the sign already live on the base `TTdbFactor`, so that negation works for both kinds of factor.

For a negated CASE, the evaluator computes the branch value and then applies `Negate` into `operation->FResultValue` inside `Calculating`. The types come from `FUnsignedType` and `FDataType`, which is the same route simple factors take. Some edge cases need care. A minus sign on a CASE whose result type can't be negated should fail at prepare time, exactly as it does for simple factors. A parameter set to NULL has to flow through as NULL. A function that returns NULL should give the usual unknown truth value in comparisons.

Tests should check the following. A condition comparing a column to `:p` matches after `SetParameter`, and a different-case name replaces the stored value. An unset parameter fails Prepare. `SetParameterText` with no text behaves as NULL. `ClearParameters` followed by Prepare fails again. A plain CASE and a negated CASE evaluate correctly. A function call such as CURRENT_DATE works when the context fixes the clock through `GetLocalTimeStamp`.